`qvtool export` with `--out` currently truncates the target file first and then writes into it. If it fails partway, because a record can't be read or a memo chain is damaged, it leaves a CSV that looks complete and has already destroyed any earlier export at that path.

A failed export should leave no output file and keep any old one untouched. A successful export should produce a file with ordinary permissions. The error messages for export should name the failing data or memo file, say that the export is incomplete, and point the user to the rebuild or check command that applies.

Right now `runExport` opens an `std::ofstream` on the `--out` path with `trunc` and hands it to `writeRecords`. When `writeRecords` returns `kFault`, whatever partial CSV it wrote stays on disk under the final name, and the previous contents are gone. `writeRecords` also calls `slotCount()` without looking at `errorCode()` afterwards, so a failure there goes unreported and the loop runs on a bad count. Its per-record message is a bare "qvtool: NAME record N: text". Separately, `openNamed` has its own ad-hoc printing, including the rebuild hint. That hint now also lives in `reportFileError`, which rebuild uses too.

For the output file I write to a sibling temporary and rename it over the target only on success. Renaming within the same directory replaces the target in one step, so the user sees either the old file or the complete new one. I create the temporary with `mkstemp` on `*path + ".XXXXXX"` to get a unique name beside the target. Writing in the system temp directory could put it on a different filesystem and break the rename. `mkstemp` creates the file with mode 0600, and an export the user expects to share shouldn't end up that restrictive. Before renaming I set the mode to 0666 masked by the current umask. The only way to read the umask is to set it and restore it, which `currentUmask` does. I close the descriptor straight away and reopen the file by name with `std::ofstream`, because `writeRecords` takes an `ostream`.

Several edge cases need care. If `mkstemp` fails, I report "cannot write" for the user's path, not the temporary name. If the stream fails to open, I report that and treat it as a fault; if it goes bad during writing, I report that, but the status still comes from `writeRecords`. The stream sits in its own scope so it is flushed and closed before the rename. The `permissions` call shares one `error_code` with `rename`, and a successful `rename` clears it, so a permissions failure does not show up as a fault. On any non-success, the temporary is removed so the directory doesn't collect `.XXXXXX` leftovers. Output to stdout stays unbuffered by this scheme; a partial stream there can't be undone, so the "export is incomplete" line matters most in that case.

For the messages, `openNamed` and `writeRecords` both go through `reportFileError`, passing " record N" as `where` for per-record failures. `reportFileError` adds `.DAT` or `.MEM` to the name when the code identifies the file. It skips the line when the text already starts with the file name, since the fatal handler has printed it. It also adds the rebuild or check hint. The memo store's new past-the-end check raises damage with exactly such file-named text, so an export that hits a broken memo chain should end with the check hint and the incomplete notice.

A test should export into a path that already holds a file, with a record that fails mid-way. It should then assert that the old contents are intact and that no temporary sibling remains. It should also assert that a successful export replaces the file with mode 0666 minus the umask, and that stderr names the `.MEM` file and mentions the check command.